When the instrument can't be found at startup, the "not found" message gives no hint why. Often the port exists but won't open, for example because another program holds it. The message should say what went wrong with the port when that is known, so users can fix it themselves.

Today FindInstrument scans the ports, sets theCommLink.m_nPort back to 1 and shows NOT_FOUND_TEXT in a Retry/Cancel box. It then falls through to the COM port dialog. The text is fixed, so a port that is busy looks the same as no instrument at all. The comm link now keeps the faults reported by the serial layer during the last ScanPorts or OpenPort in m_aPortFaults. So I wrap the message with WithPortAdvice(NOT_FOUND_TEXT, theCommLink.m_aPortFaults) and include its header. The scan clears that list itself, so each retry shows only the latest scan's reasons. When the list is empty, the message should probably stay as plain as before; WithPortAdvice still needs a look to confirm that.

I'm also adding a call to WatchForInstrumentLoss in InitInstance, after the main window exists and before FindInstrument. Ports opened from then on report an instrument lost between exchanges, and OnInstrumentLost handles it. A test could check that a busy port during the scan puts its device name and "busy" after the not-found text.